Reading and writing image files is split between layers. Engine code, the command-line tool and the tests each call the platform image codec directly to load and save PNG, JPEG, BMP and DDS files. I want one engine-level way to load and save image files, and every caller should use it: textures, screenshots, the tool, the golden-image helpers and the game fixtures. Then the tests exercise the same file path the game uses, and a change to file handling only has to be made in one place.

This test fixture unpacks the pak into a temporary folder and loads t1.png, title.png, modes.png, previews.png and the two numbered background JPEGs into images. It then deletes the unpacked files and resets state. Its Save helper writes screenshots as PNG into the shots directory. Both steps call plm::platform::LoadImageFile and SaveImageFile directly. Meanwhile, LoadTextureFile, SaveTexture and Scene::SaveScreenShot are moving to a core-level LoadImageFile and SaveImageFile declared in core/ImageFiles.h. If the fixture kept the platform calls, it would check images through a path the game no longer uses, and any behaviour the core layer adds would go untested here.

The core functions take the same arguments: a path, a platform::Image and an error string, plus a plm::platform::ImageFormat when saving. So each call only changes its qualifier from plm::platform:: to plm::, and the fixture includes core/ImageFiles.h. Image and ImageFormat stay in the platform namespace, so the Png argument is unchanged. I could add a using-declaration or a namespace alias so the old spelling resolves, but that would hide which layer a caller depends on. Naming the core call explicitly makes that clear.

The same swap has to happen in the other test helpers, the golden comparison helpers, the ImageCodec tests and the pfxsheet tool, all of which now call plm::LoadImageFile and plm::SaveImageFile. I still need to grep for any remaining direct calls to the platform functions. The existing tests should keep passing unchanged. SaveWritesWholeFileOrNothing matters most: it pins down that a failed save leaves no file and sets an error, now through the core entry point.